Method 3 of the word fill, where each word is drawn at random from the n + 1 words of the pool, is spelled out as the same loop in four places: the single inn fill, the single trine fill, vrem and vremen. Methods that sit nearby already have one shared helper. If this rule is ever adjusted, the four copies can drift apart. The wanted outcome is one shared definition of method 3 that every fill uses, with exactly the same words chosen as today.

Right now, speech_fill__inn__single, speech_fill__trine__single, speech_fill__vrem and speech_fill__vremen each handle case 3 with their own loop. The loop goes over the target word slots and calls set_word with sp.pool.at(rnd_from_n0_till(n)). Nearby, take_in_row is already a template over std::array<word_slot, N> that takes the speech_pass, n and the output array. That gives the natural shape: a sibling template, placed next to it, taking the same three arguments and doing the random draw per slot. I'm following that existing pattern instead of writing something like a lambda in each fill or a function that takes a raw pointer and a length. It keeps the method numbers lined up with named helpers, and the comment can say plainly what the method does.

The behaviour has to stay identical, and that includes the sequence of random calls. The helper has to walk the slots in the same order and call rnd_from_n0_till(n) once per slot, the same as each inline loop. The reseed() calls in vrem and vremen stay at the call site, before the helper, so the state of the generator before the first draw doesn't change. Each call site passes its own array: inn.chosen_words, chosen, or words. Those probably have different N, and the template deduces N at each one. I should check that every one of them really is a std::array<word_slot, N> so deduction works. The bound stays at n, which allows index n, matching the "n + 1 words" wording, and sp.pool.at still checks the range.

A test should fix the random seed and confirm that method 3 gives the same words as before for an inn, a trine, vrem and vremen.